The certificate-judging code for the portal's HTTPS client sits in the global namespace, as do the engine steps. Its log calls use bare file_only. The project is moving each area into its own namespace: portal, engine, logging, install and integration. This keeps names from colliding and makes clear which part owns what. This file needs to follow, with no change in behaviour.

PortalCertificateJudge::Accept runs a ServerCertificateCheck against the chain engine. When verification fails it writes the findings and a "bCertVerifiedSuccess:0" line to the log file only, then returns the result. PortalHttpsClient wraps the judge in a platform::HttpsClient. Both are defined at global scope, and the log target file_only is named bare. That works only while the logging targets live globally. Once they move under logging, the bare name stops resolving.

I'll wrap the whole file in namespace portal and qualify both SETUP_LOG targets as logging::file_only. I'm not adding a using-directive, because the other converted files spell out logging:: explicitly. The header declaring PortalCertificateJudge and PortalHttpsClient probably has to get the same namespace, or the definitions won't match their declarations. Callers, likely in the engine or platform wiring, will then need portal::PortalHttpsClient and still need a look. Tests should confirm that the log text and the accept/reject result stay exactly as before.